When a page sends a bridge call that cannot be read, the reader only returns nothing, so the page is probably never told the call failed. Unreadable calls carrying the right launch key should get a rejection back. Oversized or very deeply nested messages should also be turned away.

Today read_bridge_message returns an optional BridgeMessage, which is empty both when the key is wrong and when the text is malformed. The caller cannot tell these apart. It probably drops both, so a page's promise for a bad call likely never settles. I want to keep the two cases apart. A message that does not start with this launch's key still yields none, and the key is checked before anything else is parsed. Anything past that yields a Result: the call, or the error text that answers it. Returning Result inside the optional fits the existing common/result.h better than adding a separate status enum.

I also add kMaxBridgeMessageBytes (16 MiB) and kMaxArgumentDepth (256), both far beyond what pages send, so that huge or deeply nested arguments produce an error Result rather than being parsed. Callers of read_bridge_message need a look so that they reject on an error Result and stay silent on none. Tests should cover these cases: a wrong key gives none even with malformed text after it; the right key with bad JSON gives an error; a message just over the byte limit is refused; arguments nested past the depth limit are refused; and one at the limit is accepted.